Converting a very long text keeps its whole result in memory alongside the whole source text until the result is written to disk, so peak memory roughly doubles with text size. For large inputs this is wasteful and can exhaust memory. The result of a long text should leave memory as it grows, and still end up byte-for-byte the same on disk. Whenever anything reads the result mid-run, it should still see the whole result.

Today start_text clears st.conv.result, and reserve_result reserves n + n/4 units for texts of 4096 units or more so that appends do not keep reallocating. The result then grows in memory. write_result checks st.conv.result.empty() to decide between removing an earlier file and writing. It hands the whole Text to WriteFileBeneath. So at the end of a long text both the text and its full result are resident. The reservation itself makes this plain: we commit for a result a quarter larger than the input.

I'm moving the front of a long result to an unnamed temporary file as it grows, through a ResultSpill object kept in Conversion next to result. For long texts, reserve_result asks spill.begin to take over, and result then holds only one piece's room. The append paths call make_room when an append would exceed capacity. Because the capacity check is on the hot path, the common case costs only a comparison. start_text must drop any spill left from a previous text. write_result must test emptiness across both halves, using spill.empty(result), because result alone can be empty after a flush. It then writes through a new piece-wise WriteFileBeneath overload, so the file is streamed without ever rebuilding the whole result in memory.

There are some edge cases. Pieces must not split a surrogate pair. If the temporary file cannot be written, units stay in memory and spilling stops, so nothing is lost. Readers such as "out" must call spill.whole first, and I need to look for every other reader of conv.result. The test should force spill_from to 0 and use tiny pieces. It should check that the pieces handed over, and the outcome read back whole, match an unspilled run across many generated seeds.